Copying or moving a photo to a destination folder runs on the window's own thread. During a large copy the window only repaints. Keys the user presses are held back and then acted on once the copy ends, so a key meant for one photo can act on the next. A disk that stops answering freezes the window with no limit. The window should stay alive during file work and never keep keys for later. File-changing keys should be dropped with a status message, Escape should cancel cleanly, and work that goes on should show a progress window with a cancel button that does not steal the keyboard.

Today `CDocumentHost::ShowStatusMessage` is the only point where a long copy gives way. It repaints the status bar and calls `processEvents(ExcludeUserInputEvents)`. Painting happens at each progress report, but every keystroke queues up behind the copy and runs afterwards. The final flush, and any system call that blocks, hold the window for as long as they last. The root cause is that the copy runs on the GUI thread. Letting more events through in that same spot would only replay the held keys sooner, so I want the work moved off the window's thread.

With the work off-thread, the window's loop runs while the work is going on. `CMainFrame::RunCommand` then needs a gate. Commands that change a file or the current image are dropped outright and the status bar says file work is running. They are not queued, because a queued key would land on whatever photo is current later. `CPirelaApp` sets that gate from `host_->FileWorkRunning()` and an allow-list of harmless commands. It also adds a close guard that asks before quitting mid-copy. `CDocumentHost` forwards status text and progress to the new file-work runner. The document has to take a `SystemCalls`, so the app constructor gains that parameter.

In this test file, `Start` must pass a `SystemCalls` through to `CPirelaApp`, so a test can use `test::HeldSystemCalls`. That helper parks the worker inside a system call until released, which lets the test act deterministically while work is in flight. I add `WhileHeld` for this. It re-arms a short timer until `disk.Holding()` is true, runs the checks, and releases the disk through a scope guard, so a failed `QVERIFY` cannot leave the worker stuck forever.

The existing dialog tests also need care. They schedule a zero-delay timer and then spin `qWaitFor` for a modal widget. Once commands can run a nested loop for file work before a dialog opens, that timer may fire inside the wrong loop and spin there. I replace the pattern with `WhenModalOpens`, which polls on a re-armed timer and only acts once a modal widget exists. The action then runs from the dialog's own event loop.

The new test sets `sendType` to 1, which copies, so the shown photo stays put. It covers three cases. In the first, key 1 starts a held copy. Inside the hold, a zero-delay timer must fire, which proves the loop keeps running. Keys 2 and N must leave the running-work status message. After release, `a.png` must be in the first folder, the second folder must be empty, and the current index must still be 0. This shows the dropped keys never came back.

In the second case, Escape during a hold must leave the first folder empty, with no copy and no leftover temporary file. The source must be intact and the status must contain 中止. In the third case, the progress window must become visible, but `QApplication::activeWindow()` must still be the frame, so it takes no keys. Clicking its only button must cancel the copy, and the window must be gone afterwards. One edge case needs a look: the work may finish while the close question is open. The app handles that by re-checking `FileWorkRunning()` after the user answers.